The start-up always builds the master connection text against a database named "master". PostgreSQL has no such database; it has "postgres". So when the program runs against PostgreSQL, reading the database list and the master maintenance fail. The master owner text should name the server's actual master database.

Right now BuildOwners() takes no arguments. It sets GLO::SQLMASTEROWNER from Owner("master") and GLO::SQLOWNER from the configured database, so the master database name is hard-coded. That name has to be known before anything is connected. The dialect can supply it through MasterDatabase(), and the driver name can be mapped to a server kind ahead of connecting with KindOfDriverName(). I'll give BuildOwners a std::string_view master_database parameter and pass it straight to Owner. This keeps the settings code free of any dependency on the dialect. I considered having BuildOwners look up the driver itself, but that would tie settings to the driver layer.

The parameter defaults to "master", so existing callers still build what they build today. Only the start-up in the main window needs to pass the dialect's name. The header comment also has to describe the new rule. A test should check that passing "postgres" gives a master owner text beginning with server ",postgres,". It should also check that the default still yields ",master," and that SQLOWNER is unaffected.